When a text file is split by number of pieces or by size, each piece ends at an exact byte offset. A line then often ends up half in one file and half in the next, sometimes between CR and LF or in the middle of a multi-byte character, so the pieces are awkward to read or process on their own. The split page should offer a "不截断行" option for those two modes that keeps every line whole, with each piece allowed to grow a little. Anything that could not be split as asked should be reported afterwards under a heading that fits a split.

Today the count and size radios in the split area only feed a mode and a number into SplitOptions. The splitter turns that into exact byte offsets, so the option struct has no way to say where a piece may end. The fix belongs in the splitter, which now has a SplitCut setting with Bytes, WholeLines and WholeChars values and a path that moves each cut forward. In this window my job is to expose that setting and to report its outcomes properly.

I add one checkbox, wholeLines_, with the object name "选择框不截断行" and the label "不截断行". Its accessible name says that it applies to splitting by count or by size, because a screen-reader user will not see where it sits. The tooltip explains the cost: a cut moves to just after the next line break, a piece can come out slightly larger, and a file that is not text is still cut at bytes. The command line offers both --whole-lines and --whole-chars. In the window I offer only whole lines. That choice covers the usual need, and a second, rarer box would crowd a page that already has little room. In splitOptions() the box maps to WholeLines when checked and to Bytes otherwise, so leaving it unchecked keeps the current behaviour.

The box goes on its own grid row, directly under the count and size rows it serves, spanning columns 1 to 3. The character, line and separator rows each move down by one. One extra row makes the page taller. The page has to fit the smallest main window, which is 800 × 560 with the page starting 126 pixels below the top. To pay for the row I reduce the grid's vertical spacing from 10 to 8. In applySplitRules() the box is enabled only when byCount_ or bySize_ is checked, the same way the other per-mode edits are enabled. The command line likewise forbids these flags in the other modes.

The splitter can now finish with notes rather than failures. A file that is not text is split at byte offsets and warned about with kNotTextCutBytes. A count split that cannot make the requested number of pieces without empty ones makes fewer pieces and warns. These notes go to the same failures dialog, which still uses the shared heading "以下各项需要留意：". For a split that reads wrongly, since the files were in fact split, so I separate the constants. kSplitWarningsHeading, "以下文件已分割，请留意：", goes to splitFinished. kMergeWarningsHeading keeps the old text for mergeFinished. I still need to check whether the tool's other settings persist between runs and whether the new box should join them. The intended behaviour suggests it should.

Edge cases: a cut that falls between CR and LF must move past the LF rather than stop after the CR. The final piece still runs to the end of the file. A short file such as "one\ntwo" split into 4 pieces cannot fill them all. That case should produce fewer pieces and a warning, not empty files.

The test should pin down several things. It should check the box's text, that the accessible name is not empty, and that the box starts unchecked. It should click each mode and check that the box is enabled only for count and size. In every mode it should check that the minimum size hint fits within 800 by 560 − 126. It should split a GB-encoded four-line poem into 4 pieces, where every byte-exact cut falls inside a line, and expect each piece to be exactly one line. Dropped together with the short file, it should also capture the dialog's details and prompt, so that the split heading and the fewer-pieces note are checked.